The LayerSheet source wraps several expressions across lines even though they fit within the project's wider line-length limit, which is probably a leftover from an older, narrower formatter setting. The long boolean conditions in stampable and paint, and the m_shape pen construction, should each sit on a single line, so the file matches the current formatting and later changes produce cleaner diffs.

Right now stampable splits its return expression after the alpha check. The stamp-cache test in paint breaks before the join-style comparison, and the assignment to m_shape is pushed onto its own line after the equals sign. That looks like a formatter run with a short column limit. I want to reflow these to the wider limit. The condition in paint and the QPen construction each fit on one line. The stampable expression is still too long for one line, so it gets a single break before the final width check. I am not hand-wrapping in some other style, because the goal is for the automatic formatter to leave the file unchanged on its next run.

This is formatting only, so the logic must stay identical. Keep the solid-line, solid-pattern, full-alpha, non-cosmetic check and the bounds width > 0 and width <= 4. Keep the cache reset on any width, cap or join change, and keep the m_shape pen arguments in the same order. No tests need to change. The existing painting tests should pass unchanged. Other files were probably reformatted at the same time, and they still need a look to confirm they use the same column setting.